When a member's connection goes silent, because a laptop is suspended or the network drops for a moment, the room server drops it after the idle timeout and tells the other members at once that the person left. When the client reconnects seconds later, the others see a departure and then a fresh arrival for what was only a hiccup. A member whose connection stalls should keep its place for a configurable while. If it comes back with its session token in that time, it should take its place over with nobody told of a departure. A connection that is closed or reset should still leave at once.

Right now the session's read loop treats every read error the same way. A timeout from the idle-ping machinery, a clean close and a reset all go through finish, which calls leave, cancels the timer and drops the TCP socket. So a member that simply went quiet is announced gone as soon as the idle timeout runs out. The test ADeadMemberIsAnnouncedAsGone relies on exactly this: with an idle timeout of 1 second, signalling the dead peer after 1.5 seconds answers "peer not found".

The fix is to tell silence apart from closure. A beast timeout on the read means the connection stalled. Anything else (websocket closed, a reset) means the program on the other end is really gone. For the timeout case I add a finishSilent path. It marks the session finished and closed, cancels the timer and drops the socket, but it does not call leave. It then rearms the same timer for the hold and, when that expires, calls hub.Disconnect for the session id and applies the outbox. I considered a grace period inside the hub instead, but the hub already handles a token-bearing rejoin taking a place over. Deferring only the disconnect at the session layer keeps the rule where the socket error is known. If the hold is zero, or the session is already finished or not open, it falls back to finish as before.

The edge case that matters is ordering. When the member rejoins under its token and later closes for good, the host should hear exactly one peer_left, at that close. Then when the first connection's deferred Disconnect fires, it must announce nothing. That holds only if the hub treats a disconnect from a session id that no longer owns the place as a no-op. I still need to check that in RoomHub. It matters too that the timer callback ignores a cancelled wait, so a server shutdown does not fire stray disconnects.

Beyond the session there is a new ServerOptions field, silenceHold, defaulting to 10 seconds. There is a --silence-hold command-line option with a TALVOX_SERVER_SILENCE_HOLD environment name, checked to a range of 0 to 3600 seconds and converted to milliseconds like the idle timeout. The help test should list --silence-hold. The existing dead-member test passes --silence-hold 0 so it keeps testing immediate announcement.

The new test needs a client that can stay silent, which the normal signaling client cannot do because it answers pings. So it uses a RawClient that upgrades, sends a join by hand and then reads nothing. With an idle timeout of 1 second and a hold of 4 seconds, the test checks that the server ends the raw connection and that the host has heard only peer_joined. It then checks that a second raw client joining with the token and peer_id gets the same peer id while the host's queue stays empty.

After that, the test closes the second client and expects one peer_left right away. It then waits 6 seconds, longer than the hold, to confirm the stale hold ends silently. Finally, a fresh silent member that never returns must be announced gone within the wait plus the 4-second hold, with its own peer id. That pins down both halves: rejoining within the hold is invisible to the others, and staying away is still announced, just later.